The square scan and the candidate enumeration each carry their own copy of the square geometry: how far the opposite edge of a square lies from a given edge, and how to reject corners that wrap across the board's left or right edge into another row. Keeping two hand-written copies in step invites them to drift. I want one shared definition, with every square found exactly as it is today.

Today `AcceptPair` works out the shift to the opposite edge from `std::abs` of the column difference and the row difference, with a special rule when `Column(L) < Column(i)`. It then checks that all four corners are playable and that all four sides have the same `DistanceSquared`. `ForEachCandidate` computes the same shift in each of its two branches and repeats the same playable and equal-sides test inside `side_square`. I plan to move the shift into `OppositeEdgeShift` and the full corner check into `IsTrueSquare` in a shared geometry header, and have both callers use them. A plain `EqualSides` covers the diagonal candidates, which already test playability on their own. After that, `<cstdlib>` is no longer needed here.

The tricky case is a vertical edge. Here the old `AcceptPair` formula gives `-dr`, because the absolute column difference is zero and the row difference is subtracted. The candidate branch for `dc <= 0` gives `+dr`. If the shared shift follows the candidate form, the scan has to negate it when the columns are equal, so that it still looks left of a vertical edge. Tests should cover squares touching the left and right borders, where wrapped corners must be rejected, and axis-aligned squares with vertical edges. They should also check that the scan reports the same corners, in the same order, as before.